Backups of the crew file are tied to the whole crew table class, even though all they need is the open connection to the file and the game's table layout. As a result, code that holds only a connection, such as a batch of saves or a restore, cannot take a backup without the full table. The backup code also repeats how the crew file is opened (read-only by its name, extended result codes, busy timeout), so the two copies can drift apart. Backups should work from the connection alone, with unchanged behaviour and unchanged messages.

Today `DatabaseBackup::ensure` and `keepCopy` take a `CrewTable`. Through `writeCopy` and `copyInto` the backup uses that table's `folder()`, `filePath()`, `checkSameFile()` and `handle()`, and it uses `CrewTable::DatabaseName`, `CrewTable::checkSchema` and `CrewTable::BusyTimeoutMs`. None of that is really about the table. It is about the connection to "stshv11.avm" and the game's schema. The crew layer is being split into a connection class and a schema class, so the backup should depend on those two and nothing more.

Most of the work is swapping types: `CrewTable &table` becomes `CrewConnection &connection` in `damaged`, `copyInto`, `writeCopy`, `ensure` and `keepCopy`. `BackupName` and the `status` call use `CrewSchema::DatabaseName`. The soundness check in `unsoundness` calls `CrewSchema::check` with the same arguments as before. It still maps `TableNotFound` and `FieldNotFound` to the "não tem a tabela 'Disponiveis'" message, so that text must not change.

The raw handle needs care. `handle()` on the connection is private, and `DatabaseBackup` is one of its friends. `writeCopy` and `copyInto` are free functions in the anonymous namespace, so they cannot call it. I could make them friends too, but that widens access to the raw handle for helpers. Instead, the public entry points read `connection.handle()` and pass it down as `sqlite3 *live`. `copyInto` already reassigned `live` to the second reader, so taking it as a parameter fits. In `writeCopy` the `struct stat` was also named `live`, which would now redeclare the parameter in the function's outermost block, which C++ rejects. I am renaming it `liveFile`.

The second connection in `copyInto` was opened by hand: `sqlite3_open_v2` on `folder.sqliteName(...)` with `folder.sqliteVfs()`, then extended result codes, then the busy timeout. The connection class now offers a static `connect(folder, fileName, flags, db)` that does exactly this. Using it means the reader is opened the same way as the main connection, and I no longer need to reach for a timeout constant. Its contract is that `*db` is to be closed whatever the result. The existing failure path already calls `sqlite3_close(reader)` after reporting the error, so that part stays as it is.

Edge cases stay the same. When the live connection holds the write lock (`!sqlite3_get_autocommit(live)`), the copy still goes through a read-only second connection. Because that reader found the file by its name, `checkSameFile()` runs on the connection once the count has been stepped, to catch a replaced file. BUSY, LOCKED, IOERR and NOMEM are still reported against the live file path. Other failures are still reported as a damaged file. Callers of `ensure` and `keepCopy` probably pass a table today and need a look: they should pass its connection, or the batch's connection, instead. Any other use of `CrewTable::DatabaseName` or `checkSchema` elsewhere also needs checking.

Tests should pin down four things. A backup taken while a write transaction is open still succeeds, and its record count matches the live file. A crew file swapped behind the connection is refused by both `ensure` and `keepCopy`. A copy missing the 'Disponiveis' table or one of its fields produces the same Portuguese message as before. An existing sound ".bak" is accepted rather than overwritten. A test where the reader meets a busy game would confirm that the busy timeout now comes from the shared opening path.